Two test files each carry their own private copies of the same small registry helpers. Both have one that writes a string value under a key and one that checks whether a named value exists, and the uninstaller test file also has one that checks whether a key exists. The copies have already drifted. In the install-journal tests, the value check is fixed to HKEY_LOCAL_MACHINE, while the uninstaller tests take the hive as an argument. I want one shared set of these helpers used by both test files, so they behave the same and any further registry tests don't copy them a third time.

Right now the install-journal test file defines, in its anonymous namespace, a SetValue that takes a root, key, name and string. It asserts that RegCreateKeyA succeeds, writes REG_SZ data with the terminating null counted, and closes the key. Next to it is a ValueExists(key, name) that always opens under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and returns whether RegQueryValueExA finds the name. The uninstaller test file has a SetValue with the same body, plus a KeyExists(root, key) and a ValueExists(root, key, name) that take the hive explicitly. So the same code lives in two places, with different signatures for the same idea.

The root of it is that each test file grew its helpers locally. The journal tests only ever looked under HKLM, so the hive was fixed there. Nothing is broken today. But the two ValueExists overloads read differently at call sites, and a fix to one copy wouldn't reach the other.

I'll put the three helpers in one shared test header that both files include, and delete the local definitions. I'll keep the signature that takes the root, since it's the general one the uninstaller tests already use. I considered keeping a one-argument HKLM convenience overload for the journal tests. I don't think it earns its place, because naming the hive at each call makes it obvious which part of the registry an assertion inspects. So the journal call sites get HKEY_LOCAL_MACHINE passed explicitly: the expectations that "Path" is gone and "Mine" remains under Software\Kiv\Talvic, in both the killed-setup test and the values-file test, including the refused run. SetCount and Count stay local to the journal file, because they deal with the SharedDLLs counters specific to those tests.

There are a few edge cases in the move. SetValue uses ASSERT_EQ, which returns from a void function on failure. That still works from a header as long as the function stays void and gtest is included there. The header also needs windows.h and cstring for strlen, or it depends on include order. Since it will be included by more than one translation unit, the functions should be inline or static, not in an anonymous namespace in a shared header that might trip unused-function warnings. Inline is the cleanest choice. Before settling on unqualified names, I also need to check whether either file's fixture or the engine headers declare their own SetValue, ValueExists or KeyExists that would clash or be shadowed.

Beyond the two test files, the build has to know about the header if test sources and headers are listed explicitly. It probably just needs to sit in the same test directory as TestMachine.h and HostFiles.h so the include resolves. If other test files have their own copies of these helpers, they could move over later, but I won't touch them blindly.

No new test is needed, since this is a refactor of test support. The existing expectations are what must stay green and unchanged in meaning. The journal tests must still find "Mine" kept and "Path" removed under HKLM, and the uninstaller tests must still pass their hive-specific checks. If the shared ValueExists quietly queried a different hive, those expectations would catch it, because the setup writes under HKLM.